The main menu's calculator button test depends on whichever calculator the machine has, now that the default calculator is looked up on the machine. It should check that the configured calculator command is started exactly, program and arguments, on any machine.

Right now the test for clicking Command9 reads Settings::calculatorCommand() and takes its first space-separated word. It then only checks that the started entry begins with that word. Now that the unset command is the first common desktop calculator found on PATH, this depends on the machine. With none installed the command is empty, so startsWith on an empty string passes no matter what. The click would probably take the "not installed" path, and started would stay empty. Even when it passes, the arguments are never checked.

I'll set CalculatorCommand to "my-calc --basic" in the test folder's settings before clicking. Then I'll compare the whole recorded entry, which is the program's file name plus the joined arguments, against that string. This pins down that the command is split into program and arguments and passed through unchanged. I expect the setting is read when the button is clicked, so setting it after openMenu should be fine, but that needs a look. The size check, the menu staying visible and the existing MsgBox::expectAny stay as they are.